If the database server stops answering but keeps the connection up, as with a frozen host or a dead link that still acknowledges, the server-backed contact store hangs. The statement waiting on it never returns, and the store never turns read-only or recovers. That statement should fail within a bounded time. The store should report itself unavailable and come back once the server answers again.

Today the worker runs each statement on its own thread with a time limit that the server enforces. When the server goes away, the store turns read-only, retries at growing intervals and emits availabilityChanged. That only works if the socket errors or the server answers. A stopped server does neither, and libpq blocks forever, because the server-side statement timeout needs a running server. Cancelling the query also needs the server's cooperation, so I plan to cut the connection locally from the owner's thread. While a statement runs, the worker keeps a dup() of its socket and the start time under a mutex. A timer in the store calls cutStalled, which does shutdown(SHUT_RDWR) once the wait exceeds StatementTimeoutMs plus five seconds. Holding the duplicate stops the descriptor number from being closed and reused under us.

Nothing like this exists in the test helper yet, so the test needs a way to freeze the server. I'll give PrivatePostgres a freeze call that sends SIGSTOP or SIGCONT to the postmaster and to its child processes, found through the parent field of /proc stat. The test should pin down three things. A listing on a frozen server fails rather than hangs. Exactly one availabilityChanged has fired by then. A second one arrives after the server resumes, and listing works again.